A chart file saved in UTF-8 (one with a BOM) is currently read and written through the CP932 converter. A UTF-8 file should come back from reading and writing byte for byte, including stray or invalid bytes, so that opening and saving never corrupts it. This matters most for free-text lines. Invalid bytes should be kept as the same private-use code points the CP932 layer uses, so text that mixes the two layers still writes back the original bytes.

Today the reader decodes every non-ASCII line with DecodeAnsi, and the free-line check runs each non-ASCII line through EncodeAnsi and then DecodeAnsi, even when the file has a UTF-8 BOM. So UTF-8 text goes through the wrong coding. I need a UTF-8 decoder that cannot lose anything. Each byte that is not part of a valid character becomes kRawBase + byte. NextCodePoint already reports kBad for stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, so I rely on it. A valid character that itself falls in U+F780..U+F7FF has to be kept as its three separate bytes. Otherwise the encoder would turn it into one byte. I reuse kRawBase rather than pick a new range, so that bytes kept by either layer write back correctly through the other. Encoding writes those code points as single bytes and copies everything else unchanged, so it never makes a text longer. All-ASCII input takes a fast path.

ReadChartText must choose the UTF-8 decoder when a BOM is present. ReadBack has to carry Utf8Bom over, and EachFreeLine has to take a utf8 flag. Tests should cover each kind of invalid byte, CP932 byte runs, characters in the kept range, the cross-layer round trip for 0xFF, and a random round trip that checks the output is valid UTF-8 and the original bytes come back.